The scene tests only check the painting of the scene at whole pixel ratios 1 and 2, into a 32-bit image, with nothing else in the way. On a real desktop the picture also reaches the screen through a painter that carries its own clip, onto 16-bit surfaces, through other paint engines, and at fractional scale factors such as 1.25 or 1.5. There the canvas can start in the middle of a screen pixel. A quick redraw of one part must look like a full redraw there and must leave the rest of the screen untouched. None of these cases is covered today.

Today `paintsExactlyTheExposedPart` builds a table for ratios 1 and 2. It holds named rectangles (the whole canvas, single corner pixels, edge rows and columns, the microphone strip, parts hanging over the edges, a part outside) and twelve random rectangles seeded from 20261213 plus the ratio. The test paints the scene into a 32-bit image with `SmoothPixmapTransform`. Its expectation is the reference pixels copied into the painted device rectangle, compared with `firstDifference`. That pins down the straight pixel copy and nothing more. Every other route the scene can take to the screen is untested.

I want each of those routes to produce the same pixels as the straight copy. So I add a "way" column: direct, under a painter clip that cuts nothing, under a clip that cuts (the left half plus a 60 by 200 rectangle), a 16-bit screen, and recording into a `QPicture` and playing it back. The rectangle table is needed twice, so I move it into an `exposedParts(seed)` helper and keep the same seeds. The expectation is the copy restricted to the painted rectangle intersected with the clip, scaled to device pixels by the ratio. With the wide clip that is the whole painted rectangle, so the direct case keeps its old meaning. For the 16-bit way I convert both the screen and the expectation to RGB16, so the test compares against what Qt's own conversion gives.

Fractional ratios are harder, because no simple pixel copy gives the expected picture. The scene is created with the screen's ratio and, I expect, backed at the nearest whole ratio, so Qt's smooth scaling decides every pixel. I could reproduce that scaling in the test with `drawImage`, but then I would only be testing Qt against itself, and I would miss the canvas offset. Instead I compare against behaviour. A small `SceneCanvas` widget sits at (10,10) in a window, as the main window holds it, so at 1.25 its origin lands on half a device pixel. It paints the scene for the exposed rectangle and records the painter's system clip. `QWidget::render` into an image with the screen's ratio stands in for the platform.

The scenario is this. The test shows a full paint of one noise picture, changes the noise, and repaints only the exposed part. A fresh scene holding the same picture is then painted whole onto a copy of the repainted screen. Inside the recorded clip the quick redraw must match the whole paint. Outside it, every pixel must still be the untouched colour. The comparison is exact at whole ratios. At fractional ratios I allow up to 2 levels per channel, because smooth scaling steps through a row in fixed point from the first pixel it paints, and a part that starts elsewhere can round a weight the other way. Parts outside the canvas or over its edges are clipped to the canvas geometry before rendering. Each whole paint must report a non-empty clip so the test cannot pass vacuously.

Other code has to follow. The canvas window test must run at 1.5 as well. Its `picShown` has to scale `pic` through a painter when the canvas ratio differs from the picture's. Its row helper must take the floor and ceiling of fractional row bounds instead of a rounded whole ratio. Its setup should compare the shown ratio with the canvas's `devicePixelRatioF`. `ScenePicture::paint` itself still needs a look: it has to fall back to the painter whenever the straight copy does not hold.

What the tests pin down is this: identical pixels across all five ways at ratios 1 and 2, the clip respected to the pixel, and at 1.0 through 2.0 in quarter steps, a partial repaint that matches a whole one and changes nothing outside the allowed region. I also reflow one long loop header in the drawPicture test while I am in the file.